When the comma-decimal locale is missing, the test environment's setup is supposed to fail loudly. Instead, the tests just come out marked as skipped, so a machine without the locale can look like it passed. A missing locale should make the run fail, and the message should point to the install script.

Right now `CommaDecimalLocale::SetUp` uses `ASSERT_NE` on `std::setlocale(LC_ALL, commaLocale)` and `ASSERT_STREQ` on the decimal point. In a gtest environment's SetUp, a fatal assertion returns early, and the tests that follow are then reported as skipped rather than failed. That hides the missing locale. I want a non-fatal failure instead. If `setlocale` returns null, I call `ADD_FAILURE` with the same install-deps.sh hint and return, so the `setenv` call is skipped. The decimal-point check becomes an `EXPECT_STREQ`, so a wrong separator also marks the run as failed while the remaining setup still runs.

With `ASSERT_STREQ` gone, nothing in the file probably needs `<cstring>` any more, so I drop that include. A test should pin down that a missing locale produces a failed run, not skipped tests, and that the message names the install script.